When Java code calls System.exit, the host cannot act before the process ends: it has no way to hand the virtual machine an "exit" hook to call at that point. Embedders need to register such a hook, or none, so they can clean up or record the exit status.

Right now createVm sizes vmOptions to exactly options_.count(). It copies each collected option string with a null extraInfo and passes nullptr when there are none. JNI's standard "exit" option takes the hook function pointer in extraInfo, but nothing lets a caller supply it. The header is getting a setExitHook setter and an exitHook_ field that defaults to null. So createVm has to append that option itself. I can't push it through addOption, because the option list only stores strings and has no slot for extraInfo.

I always allocate one extra slot and fill it with "exit" and exitHook_. Then I set nOptions to include that slot only when the hook is non-null. That keeps the code down to one conditional, the count in nOptions, and means options can always point at data(), since the vector is never empty. When there is no hook, the trailing slot is simply never read. A test should check that with no hook the VM gets exactly the collected options, and that with a hook the last option is "exit" carrying that pointer.